In the Force Loan dialog, a user can type a negative desired payment into the payment box. The dialog then accepts it, reformats it as a dollar amount and goes on to solve for the chosen loan term. No loan has a negative payment, so this leads to meaningless answers that could end up on the page. A negative payment should be refused with a warning. The box should go back to what it held and keep the focus, and no solve should run on that value.

Right now Text1_LostFocus parses the box with ParseAmountText. If the text differs from GotFocusText, it reformats the value as "$#,##0.00", stores it as the new GotFocusText and, when a term is visible, solves through SolveVisible. Nothing checks the sign. Text1_GotFocus saves only the trimmed std::string for the change test, so there is nothing to put back into the box. I'll record the raw QString in a member, focusText_, when the box gets focus.

On a negative value, LostFocus will show kNegativePaymentMessage with an exclamation icon and restore focusText_. If the dialog is visible it sets the focus back to the box, then returns before formatting or solving. I leave GotFocusText alone so the old value still counts as unchanged. Selecting the text straight away doesn't hold, because losing focus clears the selection last. So I defer selectAll with a zero-delay QTimer::singleShot, guarded by a QPointer and a hasFocus check in case the box is destroyed or loses focus first. SolveVisible gets the same check at its top, returning an empty Var, so no other path can solve a negative payment. ForcePmt needs the same refusal in its own LostFocus, and its CalcRequiredValue should report N/A for a negative target.

A test should type "-50" after GotFocus and check three things: exactly the negative-payment message is shown, the box reads "$577.50" again, and the label still shows the earlier result. OK should then store the result for the payment the box shows.